When someone hands the packet loader a large XML file that is not a data packet at all, such as some other report export, it should refuse the file quickly and cheaply, not after spending time and memory on the whole document. The benchmark today only measures real packets, so that cost cannot be seen. It should also load a sizeable non-packet XML file and report how long the refusal takes, the peak memory used and the message given. The file size should be selectable, so the cost can be checked against large inputs.

The benchmark writes or takes a packet, loads it with LoadPacketFile, walks every field's VariantValue, then parses the same file bare with pugixml. It prints the speed ratio and removes the generated file when no path was given. Peak memory per phase is the rise of VmHWM over VmRSS, with ResetPeak clearing the high-water mark in between. Nothing measures what a wrong file costs. The loader is meant to refuse a file from its first bytes, when the document element is not DATAPACKET, so I want a number showing that the refusal is fast and uses almost no memory, and not just a unit test showing that it happens.

I'll add an optional third argument giving the size in MB of the non-packet file. By default it matches the packet's size, so the two phases compare directly. I generate the file next to the packet, with path plus ".other.XML" (the extension probably matters if the loader chooses a reader by it). It has an XML declaration, a <report> root and repeated <line/> elements up to the requested size. Because <report> follows the declaration right away, this exercises the wrong-document-element refusal, not the 64 KiB prolog limit. I reset the peak, time LoadPacketFile inside a try, and keep the exception text, or "(not refused)" when there is none. Then I delete the file and print the size, seconds, peak MB, the peak as a multiple of file size, and the message cut to 100 characters.

The dataset object is reused after the successful load, and nothing follows it, so its state after a refusal doesn't matter here. The exact messages belong in the unit tests for malformed packets: a non-'<' first byte, a DATAPACKET pushed past the limit, and a foreign root element.